Today the frame collector only takes bytes one at a time. A reader with a whole buffer of input has to loop over it byte by byte, copying each payload byte through a per-byte push. That is slow for large frames and awkward for callers. I want a way to hand the collector a chunk of bytes at once. It should stop as soon as a frame is complete or a header is refused, and report how much of the chunk it consumed, so the caller can read the frame and go on with the rest. It must find exactly the frames the byte-wise path finds, however the input is split.

The collector today offers `Push(byte)`, which returns Pending, Complete or Oversized, and `Skippable(span)`, which tells how many leading bytes can be passed over while hunting for a header. The test helper `Collect` drives it a byte at a time, optionally skipping noise, and gathers each completed frame from `Frame()`. Nothing lets a caller give it a span. So a payload is copied one byte per call even once the header has fixed its length.

I am adding a chunk entry point that returns both how many bytes it took and a result. While a payload of known length is being collected, it copies the rest of that payload, or as much of the chunk as there is, in one step. Outside a payload it skips what `Skippable` allows and falls back to `Push` for header bytes. I considered returning every frame in the chunk as a list. I prefer to return at the first Complete or Oversized instead. `Frame()` views the collector's own buffer, and the next frame would overwrite it. Stopping there keeps that view valid and lets the caller handle a refused header in its own way. The cost is that the caller must loop on the remainder until the chunk is empty, so the taken count has to be exact.

The edge cases follow from that. A frame can span chunk boundaries in the header or in the payload. Several frames can sit in one chunk. A refused header must end the call right after the header, not swallow the frame behind it. A chunk may also end in skippable noise and return Pending with everything taken.

The tests need a chunked counterpart of `Collect` that cycles through a list of chunk sizes, loops on each chunk's remainder, and records an Oversized result as an empty frame so a refusal shows up in the comparison. In the noisy-stream test it must yield the same frames as byte-wise pushing for sizes of 1, a mixed 7/64/3 pattern, 400, and the whole stream. No header there declares too much, so the empty-frame case does not arise. A second test builds a header whose bytes 12 and 13 are both 0xFF, followed directly by a good frame. It pins that one call returns Oversized with exactly the header size taken, and that the next call on the rest returns Complete with a frame equal to the good one.